The customer book window and the listing list windows each carry their own copy of the same list-window machinery. That covers the control registry by name, text get/set, current-row handling, the title-click sort memory, the row count and the first-show handling. The customer book also hard-codes its search boxes, extra-field choices, sort choices and grid columns in the source. Behaviour can drift between the two and every fix has to be made twice. The customer book should behave exactly as it does now, but share that common behaviour with the listing lists. What it searches and shows should come from the catalogue entry "TfmCustlist" rather than from tables inside the window.

CustomerList today derives from QDialog and keeps its own m_controls hash keyed by lower-case name, the m_sort combo, m_grid, the ListGrid habits object, m_titleCaption, m_found, m_filling and m_shownOnce. It implements textOf/setTextOf, currentRow/setCurrentRow, sortText, countRows and a showEvent override. ListWindow has nearly the same members and methods. The cause of the duplication is that they share no base below QDialog, so the plumbing was written twice. The customer .cpp also keeps anonymous-namespace tables (kConditions, kExtraFields, kSorts, kRelations, gridColumns) that describe the book's data.

I'll make CustomerList a ListFrame, as ListWindow becomes. The frame owns the controls, grid, habits, found count and the title-click state. The subclass supplies only what is specific: statement(), countStatement(), titleOrder(column, descending), columnField(column) and reloadRows(), plus searchClicked and openCurrent mapped to sb_findClick and ApartMClick. FormShow becomes an override of a frame virtual. DBGrid1TitleClick becomes an inline forward to titleClicked so existing callers keep working. reopen turns into reopenAt to match the ListWindow naming. ListWindow overrides firstShown and CustomerList does not, so the frame probably does the rest of the first-show work itself; I should check that the book's current first-show behaviour survives.

I could have kept the tables in the window and only factored the base. But the header comment now points at the catalogue's "TfmCustlist", and a const CustomerListSpec reference held in m_spec, filled from book(), keeps the data beside the other catalogue entries. I need to check that every condition, extra field, sort and column carries over in the same order with the same widths. The order of kConditions decides the order of the where clause. The first sort "등록일" ("num desc ") and the first extra field "집주인" are start values that "전체" resets to. ordering() still has to fall back to the newest-first order for text that is not a list of columns.

Edge cases are controls registered by mixed-case names, which must still resolve case-insensitively through the frame. Clicking a title and then changing the sort box must drop the remembered title order. Tests should pin statement() and conditions() for filled boxes, ordering() for good and bad text, and foundRows after a search. The reset by BitBtn7Click and title-click sorting in both directions need coverage too. Callers of the removed members such as gridHabits, control and grid need a look to confirm the frame offers the same names.